The commands that write code files (format, merge, merge-folder and add-db) currently overwrite their output with no check on whether the file changed on disk after it was read. If a user edits the file in the meantime, or two runs touch the same file at once, one set of changes is silently lost. Writing should refuse when the file on disk is no longer what was read, and say so, unless the user passes --force. Runs on the same file should also take turns rather than interleave. The help text should explain this behaviour.

The command table in commands() lists each command with its synopsis, summary, the options that take a value and the flags that take none. The writing commands today are format with -o, merge with -o and --log, merge-folder with --log, and add-db with --console and -o. None of them offers an override, so every write is unconditional. Guarding against a file that changed between read and write needs a way to opt out for a user who knows the file moved and wants their result anyway. That opt-out is --force, and since it takes no value it belongs in the flags list of all four writers, next to --log where one exists. The synopses have to gain "[--force]" too, because printHelp builds its command list from them.

The detection itself and the turn-taking probably live in the shared write path and in each run function, which still need a look. I want to compare what is on disk at write time with what was read, and hold a lock on the target so that a second run waits instead of interleaving. Putting it in one place keeps the four commands consistent. check, validate, lint and dups only read, so they get no flag. For merge-folder the guard has to cover each of the seven files it writes, and a refusal there should probably stop everything before any file is written, the way merge writes nothing when a source fails.

printHelp needs a short paragraph stating that a changed file is not overwritten without --force and that runs on the same file take turns. It goes before the exit-status line. Tests should check that each writer accepts --force, that a change made between read and write is refused with exit status 1 and the file left untouched, that --force writes anyway, and that the help output contains the new sentence.